The linter checks JPEG, BMP and PNG picture files but accepts any run-length picture (HAIKEI, HAIKEI1, CHARA, CHARA1) without looking inside. A truncated run-length file has no header to catch it, and the player draws only as far as the stream goes, leaving the rest of the picture holding whatever was there before. The lint should report such a file and suggest re-encoding it with the rle encode command. It must account for character pictures being half as wide as backgrounds.

Right now `checkPicture` passes only `p.format` to `pictureProblem`, and the `RunLength` case there does nothing. To check coverage I need the picture's pixel count, so the checker needs the width. The width depends on the statement, not on the format: the CHARA and CHARA1 characters are half as wide as the backgrounds. I could work that out from the keyword inside `checkPicture`, but the `kPictureStatements` table already holds what each keyword means. So I'm adding a `runLengthWidth` member that defaults to 640 and setting it to 320 for CHARA and CHARA1. Non-run-length entries keep the default, and `pictureProblem` ignores it for them.

`checkOnce` caches by a key that today is the name plus the format. A file referenced as both HAIKEI and CHARA would be judged against two different widths, so the width has to go into the key too. Otherwise whichever statement comes first decides the result for both. The extra parameter defaults to 640, so other callers of `pictureProblem` keep compiling.

Tests should pin down two things. A short stream under HAIKEI gets reported with the filled and total pixel counts and the re-encode advice. A CHARA file sized for 320 columns passes, and the clean-scenario fixture becomes a real 320-wide stream, because a junk byte would now be flagged.